When a packet is sent, the unit's reply can arrive and be logged before the send is recorded, so the log file shows the answer ahead of the "SEND" line. The log should always show the sent packet first and its reply after it. Otherwise the exchange reads out of order.

SendAndLog adds the packet to m_trafficView, calls m_device->SendPacket, and writes the "SEND" line with WritePacketLog only after the send returns. The receive thread runs on its own, so a quick reply can be received and logged while SendPacket is still blocking. The reply then lands in the log before the packet that caused it. Writing the log line before the send won't work, because a failed send would then leave a "SEND" line for a packet that never went out. So while the send and the log write are in progress, the receiver has to hold back its log lines. I plan a scoped guard on m_receiver (CReceiveThread::CSendScope) that covers the send and, on success, the WritePacketLog call. Queued receive lines get flushed when the guard goes away.

The scope has to close before m_dialogs.ShowMessage. That box waits for the user, and held-back replies shouldn't be stuck behind it. For the same reason the early return becomes a stored flag, sent, that is returned at the end. CReceiveThread needs the new scope type plus a way to queue and later release its lines, probably in another file. A test should send a packet to a device that answers before SendPacket returns and check that "SEND" comes before the reply in the log. It should also check that a failed send writes no log line and that queued lines are flushed before the error box shows.